The revenue classification window and its sibling editing windows still call session and model members by Portuguese names (conexao, alterar, reclassificar, confirmar, cancelar). The rest of the code is in English. These calls should use English names throughout, so the codebase reads consistently and is easier to maintain.

Right now RevenueClassificationWindow builds its model from context.session.conexao(). Its change button calls model_.alterar(), and the reclassify action calls model_.reclassificar() inside a try that reports AppError through dialogs_. The same Portuguese vocabulary runs through the other windows and import code. I am renaming the shared session accessor to accountingDb() and the model verbs to beginChange(), reclassify(), confirmChanges(), discardChanges(), addEntry() and deleteEntry(). This is a rename across every call site at once. Keeping the old names as aliases would leave two vocabularies side by side.

Behaviour must stay identical. The Browse-mode guard before reclassifying, the error dialog, and the call to showMode() after beginChange() all stay as they are. Every caller has to move together with the declarations in Session and the model classes: deduction, court code, budget units, works, the import preconditions, the court import, the court database path window and the main window's fund lookup and exercise signal. Anything I miss will fail to compile, so a clean build is the main check. Existing model tests for change and reclassify should probably just be updated to the new names.